When a row of a line script is refused, the error report always points at the row's keyword field. If the real fault is a value on that row, such as an out-of-range position, a length that is not a multiple of 100, or a repetition start or end not on a cell boundary, the reported line, column and excerpt should point at that value. Users can then find the bad number directly.

Today annota_luogo builds the error location from luogo_riga, which leggi_parola sets to the keyword field. Handlers have no way to name a different field. The one exception is memorizza_dati, which overwrites luogo_riga with the failing field when a read error carries one. That misuses luogo_riga, because other code may still read it as "the keyword". I'd rather keep luogo_riga meaning the keyword and add a separate campo_in_causa to contesto_lettura. leggi_parola resets it to the keyword, annota_luogo reads it, and an in_causa() helper sets it to the field just read. The read-error path then assigns campo_in_causa instead of luogo_riga.

Every handler needs a look. Most call in_causa() right after reading the position. Some cases need care. A failing end uses the end field. A station first blames its position, then the length only when the length is wrong, then goes back to the row for the too-many-stations status. A curve missing its class digit goes back to the keyword. Tests should pin the reported column for each of these refusals.